Several window and command classes each carry their own way of turning a channel number into the row of the channel list that shows it. These are a linear search in two places and a lookup table in another. The mapping should come from the channel list model, in one place and with one meaning, so every caller agrees and a test can pin it down.

WindowRefresh has a private rowsOf helper that builds a channel-to-row table over ChannelCapacity slots and returns the sorted rows of the channels that are shown. It skips channels out of range and channels with no row. TransponderCommands has its own rowOfChannel linear scan. ListCommands::showChannel loops over rows comparing channelAt. The model already owns rows_, so it should answer both questions itself. I plan a rowsOf taking a span of channels, with the same range check and sorting, and a single-channel rowOf that does a find and returns -1 when the channel is absent. Then every caller uses these and the three local copies go away.

The test should check that rowOf inverts channelAt for every row. It should also check that a channel that is not listed, such as channel 0 (a TV channel), gives -1. Last, rowsOf over an unordered list that mixes shown channels, an absent one, ChannelCapacity and -1 should return only the shown rows in ascending order.